The General page of the settings dialog has no way to turn off the highlighting of days that have events and of today. Users who find the marks distracting, or who want them back after turning them off, cannot change this from the dialog. Add a checkbox labelled along the lines of "Mark days with events and today" to the General page. It should show the current setting when the dialog opens and store the user's choice when settings are applied. Every control on the page must still fit above the dialog buttons.

The General page is laid out by a small row helper. Each control it creates goes at the current top offset with a fixed height of 255 twips, and the offset then moves down by RowHeight, which is 270. The comment says nine rows fit above the buttons. The page already ends with the three confirmation checkboxes. A new checkbox after a group gap would take a tenth row and push the last control into the buttons.

I could enlarge the dialog and move the buttons down, but that changes every page's frame. Tightening the row pitch is the smaller change. I am lowering RowHeight to 240 and updating the comment to say ten rows fit. The hard-coded 255 height would now be taller than the pitch, so consecutive controls would overlap. I am tying the control height to RowHeight instead, which keeps rows tiled exactly. By the constants alone, ten rows at 240 plus one 30-twip GroupGap come to the same 2430 twips as nine rows at 270. I still need to check any other skips on the General page against the button position. The helper is probably shared by the other pages too, so their rows get tighter as well, and I should confirm they still look right.

The new checkbox follows the existing pattern. load() checks it when state_.markDays equals 1, and apply() writes flag() back into it. The markDays field, its persistence and the calendar's use of it live elsewhere and have to exist for this to compile and take effect. The &d mnemonic needs checking against the page's other accelerators. Tests should cover the load and apply round trip in both states, and confirm that the last row's bottom edge stays above the buttons.